Across the rendering and font code, const locals are written in two styles: sometimes "float const x", sometimes "const float x". Mixing the two makes the code harder to scan and review. The codebase should use one convention, the leading "const" form, everywhere. Behaviour must not change at all.

In CellQuads::fill the scale factors cw and ch, the per-column x, the per-cell y, the corners array and the loop variable in the copy loop are all written as "float const". So are locals in MainView, SpriteRotation, SpriteFontRenderer and SpriteFont, among them auto, int, long, char, std::string and class types like SprSys::Spatial2D, FontMetrics and CFG::Info. Elsewhere the same files use the leading form, for example "const std::string& key". I'll standardise on the leading form because most readers expect it, and it already appears in parameter lists. Moving the qualifier is purely cosmetic. For plain object types, "T const" and "const T" mean exactly the same thing. None of these declarations are pointers, where the qualifier's position would matter.

Because the rewrite is mechanical, I only need to check that every touched declaration still compiles and that no pointer-to-const slips through. The remaining files probably deserve a sweep too, and a formatter or lint setting that enforces the leading style would keep it from drifting back. No new test is needed. The existing ones, such as rendered quad counts from fill and the rotation-box lookups, should still pass unchanged.